A synchronous run on the simulator backend lets go of the interpreter lock while it simulates. If the interpreter starts finalizing in the meantime, the simulation can keep going while the process ends and its static objects are destroyed underneath it. Shutdown should wait for native work already under way to finish. Threads should not start new native work once shutdown has begun.

Today the synchronous run passes a lambda that builds an InterpreterReleased and calls simulate. Nothing counts that work. CloseInterpreterAccess sets open to false and then waits only for threads inside RunWithInterpreter or on their way back to the lock. A simulation in progress is therefore invisible to shutdown. It can outlive finalization and read static objects as they are torn down.

I am adding a second gate, work_open, with a working count in AccessState. RunOutsideInterpreter releases the lock, counts itself in if work is open or it is on the finalizing thread, and otherwise parks. Closing first sets work_open to false, waits for working to reach zero with open still true, and only then closes open and waits as before. The order matters: the work may print through RunWithInterpreter, so closing access first could block it. I am hoisting the Leave guard so it takes any count, and the fork handler resets working. A test should check that shutdown during a synchronous run waits for that run, and that a run started after closing parks.